When a hand-entered draw's issue moves the zodiac year forward, every history row has to be derived again. Today that work blocks the main window until it finishes, and on large histories the window freezes with no sign of activity. The draw should be saved at once, the window should stay responsive and show that it is busy, and the rows should be derived once even when the new issue is several years ahead.

Right now, typing the sixteen digits for an issue in a new year stores the draw and derives every row again in the same handler on the window's thread. That is why the existing test can check zodiacYear() and the codes table's year right after typeIntoFocus. On a 100,000-draw history that call probably stalls the event loop for a long time. I want the benchmark to measure the window thread's longest stall during long actions, so this stall will show up there. The cause is simply that the derivation runs synchronously.

My plan is to keep the store synchronous, so the history size is 39 straight away, and move the derivation off the window's thread. A busy indicator, found by the name "busyIndicator", stays visible until the results come back and are applied. Only then do zodiacYear(), the table year and the status text "重算全部 39 期" change. I won't derive year by year until the target is reached. An issue like 2028100 entered while the table is at 2026 should start one derivation for the final year and then stop. The test harness needs something like finishWork() so tests can wait for background work to end.

The tests should pin down several things. The draw is counted before the work finishes. The indicator shows while the work runs and is hidden once it ends, with a short wait so any late signal is caught. After a two-year jump, the zodiac year and the codes table both read 2028, and the status message reports one full recompute. The existing 2026 case should still end with the same names shown for the entered draw.